The best-first heap tests depend on entry structs and a pack helper from the bvh namespace that the library is no longer meant to provide; heaps are to be keyed through the per-type pair and node key traits instead. The tests still need to build and keep checking that a packed key orders the same way as its (bound, node1, node2) or (bound, node) tuple, so the heap's ordering stays verified against a plain reference.

Right now the test pulls BoundedNode, BoundedNodePair and pack out of morvane::bvh and also imports Mat4, Vec3 and PackedHeap alongside them. With the library moving to morvane::bvh::PairKey<T> and NodeKey<T>, each exposing a type and a static pack taking a bound and one or two node indices, those imports are probably no longer the right thing to lean on. I would rather give the test its own small entry structs in the anonymous namespace, with a bound of type T and std::int32_t node fields. Their operator< is the reference order the keys are supposed to encode: smaller bound first, then smaller node1 (or node), then smaller node2. I define operator> as the reversed operator< so that both directions follow one rule. A local pack overload per struct forwards to the matching key trait, which keeps the existing test bodies unchanged.

I compare bounds using only < in both directions and never ==, so the reference order needs nothing beyond < from T. Because the structs and operators share the anonymous namespace, argument-dependent lookup finds them. The tests should establish that comparing packed keys agrees with this tuple order, especially when bounds are equal and the node indices break the tie. Other callers of the old helpers still need a look.